The export and picture commands each repeat the same setup before talking to the plug-in. Each one loads the file, checks that it is Vykarion because the requests they send are private to it, and then sets a 44.1 kHz sample rate and the default block size. The two copies can drift apart. A third command that uses a private request would have to copy the same steps again. I want one place that loads Vykarion ready for a private request. Each command should keep its own refusal wording, so users see exactly the same messages and behaviour as today.

Today cmdExport and cmdPicture both call loadPlugin and then compare effect()->uniqueID against vst::FourCC('V','Y','K','p'). If the ID does not match, each one fails with "<path>: not Vykarion; only Vykarion " followed by its own phrase: "exports programs" for export and "draws its editor without a display" for picture. If it does match, both call setSampleRate(44100.0f) and setBlockSize(kDefaultBlock). The only difference between the two copies is that trailing phrase. Each copy also carries its own comment explaining why the check exists, and the picture copy's comment simply points back to the export one.

I will pull this into a helper that sits next to loadPlugin. It takes the path, the reason phrase and the error string. It returns nullptr and fills in the error in both failure cases: when loading fails, and when the ID is wrong. Each caller then keeps its existing `if (!plugin) return fail(error);` line. That single line now handles both failures, because the error text is already built. I considered a bare boolean "is Vykarion" check. It would still leave the rate and block setup duplicated, and that setup is part of being ready for these private requests. I also considered passing the whole message in from the caller. That would duplicate the "not Vykarion; only Vykarion" prefix, so passing only the phrase keeps the wording uniform.

One ordering detail matters. Export calls resume() right after the setup, and picture does not. So resume stays with the caller, after the helper returns. Picture goes on straight to its program lookup, as it does now. The helper's comment should carry the explanation, since another plug-in may read the same request numbers as something else, and the comments at both call sites can go.

A test should pin down the exact refusal text for both commands when given a plug-in that is not Vykarion. It should check that loader errors still come through unchanged. It should also check that export and picture on Vykarion still behave as before, which depends on the rate and block size being set before the first request.